When a game ends and the statistics file is written, a second exit in the same second, whether from the same program or from a second copy running at the same time, silently replaces the earlier file. One record is lost. Other failures are hidden too. A missing folder means nothing is written, and a file standing where the folder should be, a full disk or a size limit all fail without a word. Each exit should keep its own complete file under a name of its own. A missing folder should be made again. A real failure should be reported to the user with the file name and a plain reason, and it should leave no partial or empty file behind.

Today StatisticsFile::Write goes through QSaveFile. That gives all-or-nothing content, but its final step is a rename over whatever already has the name. Two exits in the same second compute the same stamped name, so the second one wins. The existing test even states this as intended: SameSecondReplacesTheEarlierFileWhole. Failures come back only as false, and UnwritablePlacesFailSilently confirms that a missing folder, a folder in the file's place or a read-only file are all passed over without telling anyone.

Checking whether the name exists before writing is not enough, because two copies of the program can both see the name free and then both write to it. Opening the final name with O_EXCL and writing into it directly is not enough either. A failed write would leave a short or empty file under the real name, and a reader could see it half-written. So I write into a hidden temporary file next to the target, created with O_EXCL under a random suffix. I write in a loop that handles EINTR, compare fstat's size with the byte count, fsync, and check close. Only then do I claim the name with renameat2 and RENAME_NOREPLACE. When the file system rejects that flag, I fall back to link followed by unlink, which also never overwrites. If the claim returns EEXIST, I try the next numbered name, "<base>_2.csv" and so on, with a cap. Every failing step removes the temporary file, so nothing stays in the folder.

Because the name actually used can now differ from the computed stamp, StatisticsFile needs to expose it separately. WrittenName holds the claimed name and is empty on failure. FileName stays the computed name, which is still what the error text shows. Errors map from errno to short Russian reasons in a WriteFailureText helper and are shown as an error box. A missing folder is created before writing instead of being treated as a failure. This also changes the exit flow. The file step now reports whether it wrote, and the export step reports whether it ran. A Yes with neither a file nor an export must keep the window open, so the exit tests need updating along with these.

The edge cases I need to handle are these. The temporary file collides, which means retrying with a new suffix for a bounded number of attempts. The final names run out at the cap. A short write returns 0, which I treat as EIO. SIGXFSZ would kill the process when the size limit is hit, so the test has to ignore it to get EFBIG back. A file sitting where the folder should be gives ENOTDIR, and that file must be left untouched.

For tests, the same-second case builds twelve files of different sizes. It writes the first two one after the other and expects the base name and then "_2". It writes the other ten from threads at once and expects all ten to succeed. Every file's contents must equal its Bytes(). The folder listing, hidden files included, must equal exactly the twelve names, and "_12" must be among them. The failure test covers three cases. A missing folder "60" must succeed with no message. A file named "br" must fail with one error box naming the file and the ENOTDIR reason. Folder "10" under a 100-byte RLIMIT_FSIZE must fail with the EFBIG reason and leave the folder empty. The limit and the signal handler are restored right after each write.

The earlier encoding test also needs to read back through the written name rather than the computed one, since the two are no longer guaranteed to match.